The Logo dialog, like several other small dialogs in the program, carries its own copy of the same boilerplate: it styles itself at size 13, installs its own handler so Escape closes it, and overrides the show event to run its start-up code under the error guard. Every dialog repeats this slightly differently, which makes the shared behaviour easy to drift apart or forget. The Logo dialog should get that common behaviour from one shared place, while looking and behaving exactly as it does now: the same styling, Escape closing it, and the same state prepared every time it is shown.

Today TFormLogo derives straight from QDialog. In its constructor it calls Look::Dress(this, 13), attaches a KeyPreview whose callback goes to FormKeyDown, and overrides showEvent so that FormShow runs inside RunGuarded. FormKeyDown only handles Qt::Key_Escape, calling reject() and returning true; every other key returns false. FormShow disables ButtonUpisi, hides Label1 and sets the bitmap filter on OpenDialog1. The Zaglavlja, Vreme, Fiskalizacija and SetGTP dialogs carry nearly the same code, so I am moving it into a common base, TFormBase, which takes the parent and the dressing size.

Once TFormLogo is built on TFormBase(parent, 13), the base is expected to dress the dialog, reject it on Escape and call FormShow under the guard when it is shown. The constructor then loses the Look::Dress call and the KeyPreview, and the class loses showEvent and FormKeyDown entirely. The QKeyEvent, KeyPreview and Look includes stop being used here and can go. The header needs to match: the new base class, no showEvent or FormKeyDown declarations, and FormShow declared so that the base's hook reaches it, which is probably a virtual override. I still need to look at the header and confirm that nothing else calls FormKeyDown. I would rather have one base than a helper function each dialog calls, because the base can share the show-event override through inheritance.

One point to check is that Escape is still caught before any focused child widget, the way the key preview catches it now, so the base should keep that filtering order. A test should show the dialog and check that ButtonUpisi is disabled and Label1 is hidden. It should also check that an Escape press with a child focused rejects the dialog, and that the style at size 13 is still applied.